A page search walks its answer for the reading, but the check for a YDF element that runs before the reading scans the same answer on its own. The result of a single walk, with its hits, should outlive that call so both steps can share it, without changing what a page search reads.

Today ReadPageAnswer builds a PageTexts and a local HeldHits sink, walks the answer, and appends the held hits once the walk is sure. HeldHits keeps up to kHeld (32) hits and counts all of them. When the page has more, it walks a second time to append them as they come. All of that lives only for one call. I want the verdict, the page texts, the hit count and the held hits in one value declared beside WalkPage, with an overload that fills it. The Answer can then keep that value, which probably means adding a Walked() accessor to answer.h; that still needs a look. The sink moves next to the walker and resets the count, and the verdict starts as kUnsure.

The reading splits into a helper that takes the walked value. The old entry stays for the fuzzer, and a second one takes the Answer. Because of that second overload, the tests can no longer swap in a function pointer for pageReading, so a readPagesPlainly flag replaces it and the parameterised tests use a bool. The case with more than kHeld hits still walks a second time, and the count must keep counting past kHeld. The fuzzer should check that wherever the walk is sure, its ydf agrees with whether FindXmlElement finds "YDF".